The orvanectl commands and the UI preview each build the settings file, top row, favourites, login items, keyboard layout and default key mapping on their own, each in its own way. They can drift from what the desktop program actually uses. Every tool should get these parts from one shared place, so that all of them see the same machine.

Today the settings command opens its own SettingsFile at defaultLocation(). It builds the default mapping through machineDefaultMapping(platform::machineTopRow()), and only when that mapping is shown: for "show", or for "get" of the keyMapping key. The run, toprow, favorites and login commands, StoredSettings and the preview each repeat their own piece of that setup. For example, the preview writes login items with its own "orvane" ids and keeps its own fallback for a missing XKB layout. I want a single platform::LinuxSystem object that owns these parts, so every tool reads the same settings file, top row and favourites.

In the settings command I build one LinuxSystem and hold a reference to its settings() as the store. I call defaultKeyMapping() only under the same needsDefaultMapping condition, so raw, set and other gets still skip reading the keyboard and favourites. machineDefaultMapping loses its TopRow parameter, and its header comment changes to match. A test should confirm that show and get keyMapping still return the machine default, and that raw works on the same file as before.